A few statements in the MQTT link code are wrapped differently from how the project's formatter lays them out at the current column limit. These are the connect-callback registration, the username/password and TLS setup checks, and the retained notice publish in `on_connect`. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so later changes stay clean.

Right now the connect callback in the `MqttLink` constructor is a lambda with its body broken over three lines. The disconnect and publish callbacks next to it already use the compact form: the lambda on one continuation line after `client_`. The `mosquitto_username_pw_set` and `mosquitto_tls_set` conditions break their argument lists early and leave `!= MOSQ_ERR_SUCCESS` dangling. The `mosquitto_publish` call in `on_connect` also pushes its final `true` onto an extra line. All of these lines fit, or nearly fit, within the wider column limit the formatter now uses, so they look like leftovers from an older, narrower limit.

I only want to re-wrap them the way the formatter does. The connect callback should take the same compact shape as its neighbours. The two setup calls should keep all their arguments on one line, with the comparison operator at the end and `MOSQ_ERR_SUCCESS` on a continuation line. The publish call should hold its last arguments together. I won't hand-tune a different style, because the formatter would only undo it. I also won't touch the logic: the error strings, the `error_` early returns, the QoS and retain flags, and the mutex-guarded insert into `notices_` all stay exactly the same.

Since only whitespace and line breaks move, there is no behaviour for a unit test to pin down. The check that matters is that the formatter reports no diff on this file and the build still compiles. Other files probably need the same treatment under the new limit. That is worth a look, so the formatting check passes across the whole project and not just here.